Boxing a Java primitive into its wrapper object is written out separately in several places. One is the proxy path that runs a method's own Java body. Others are the Python-to-Java scalar converters. The reverse, reading the value out of a boxed JDK object through the cached `value` field with a fallback to the value methods, lives only in the Java-to-Python converter. These copies can drift apart. All of them should share one boxing and unboxing routine, with behaviour unchanged, so that a fix or speed-up made once applies everywhere.

In this file, `run_java_body` calls the method's Java body non-virtually. For a primitive return type it boxes the result with a local template `box<P>`, which dispatches on `P::code` to `java_lang_Boolean_new_Z`, `java_lang_Integer_new_I` and the rest. The comment above it notes that these constructors keep the lock as they find it. The same mapping is spelled out elsewhere: the scalar converters each call a specific `java_lang_*_new_*` constructor, and another file has an overload set `new_box`, for six numeric types only. The value-field lookup and `boxed_value` sit in the Java-to-Python file.

I am moving both directions into a shared header, convert/boxes.h, as `kiv::box<P>` and `kiv::unbox<P>`. Keeping the per-file copies and only adding a header would leave the duplication in place. A template keyed on the `JPrimitive` descriptor fits better than the overload set, because the callers already hold `P`. It also covers boolean and char, which the overloads did not. This file keeps its own local `unbox`, whose signature returns the value. I leave it alone and call the shared box as `kiv::box<P>` with full qualification, so the name does not clash with the local helpers.

`kiv::box` must not change lock behaviour or null handling. A null return with a Java exception pending has to reach `java_failed`/`java_failure` exactly as before. Tests should round-trip each of the eight primitive return types through a proxied Java body, and convert Python scalars to each boxed target. They should also check that unboxing still reads the value when the `value` field is missing.